Some knob and display measurements come out one pixel or one point off at exact half-way cases. The fixed scaling factors are meant to be the 32-bit float values of 1.1, 0.08, 0.8, 0.01 and 1.2, each a hair off its decimal value. Today, though, the products and quotients built from them are also taken in float, and that narrowing can land a result on exactly .5. A knob with bezel 15 gets a pointer inset of 16 instead of 17. A character size of 21 maps to 18 points instead of 17. The results should follow the wider arithmetic, so layouts and pointer positions come out as intended.

At present the knob factors kPointerInsetFactor, kDotSizeFactor, kDotRadiusFactor and kCursorOffset are float constants. The code multiplies them by values it first casts to float and rounds the float result. For the frame width it takes kPointerInsetFactor times b, where b is the bezel as a float. The 32-bit 1.1 is slightly larger than 1.1, so the true product for bezel 15 is about 16.5000004. Stored back into a float, that becomes exactly 16.5, and RoundToInt gives 16 instead of 17. The pointer dot size and the dot offsets dx and dy use the same float-times-float pattern, and so can drift the same way. KnobAngleFromCursor works out the horizontal distance in double, narrows it to float, and only then adds the float offset.

The cause is the float intermediate, not the factor values. If I replaced the constants with double literals such as 1.1, the factors themselves would change, and every case that relies on the 32-bit value would shift. So I keep the literals as 1.1f and the rest, but declare the constants as double. The float value then widens exactly, and the multiply happens in double. That lets me drop the static_cast<float> on height, px and py. For the frame width I multiply by the integer bezel rather than by the float b. The cursor distance becomes a double all the way through, with the offset added in double before the atan. I add a comment saying the factors are deliberately 32-bit values used in double arithmetic, so nobody "fixes" the literals later.

The float b is still needed for DrawRim, so the rim drawing stays as it is. Only the inset computation changes. In DrawPointer, the px and py values are already rounded integers, so only the scaling step changes. Cases away from .5 give the same answers as before. Cases sitting right on a half now go whichever way the 32-bit factor pushes them, which can be either up or down. Rounding ties to even still applies wherever a value really is a half.

The display code has the same pattern. kCharSizePerPoint is 1.2f, and DisplayFontPoints divides a float-cast size by it. Because the 32-bit 1.2 is slightly above 1.2, 21 divided by it is about 17.4999993. In float that quotient becomes 17.5 and rounds to 18. I make that constant a double holding the float literal and divide the integer directly. Any other place that scales by these constants probably deserves a look for the same narrowing.

The tests should pin down exactly these boundary cases. For the knob, I create knobs with bezels 4, 5, 15 and 35 and expect frameWidth values of 4, 6, 17 and 39. The 15 and 35 cases are the ones that show the fix. For the display, I add size 21 giving 17 points to the existing table, and keep the 3 → 2 case. The existing pointer-dot geometry test should still pass, which confirms the ordinary dot layout does not move.